When reading or writing a text file fails, the error only says "cannot open file for reading", "read error" or "write error". It never says why, so a full disk, a missing folder and a permissions problem all look the same. Every such error should carry the operating system's reason. Callers also need a way to make data durable. Before a chip is cleared from the baton, its clockings in the raw upload file must be on disk. Small records appended to a file must survive a crash. Folder entries and whole file systems also need syncing, not only inside the multi-file replace.

Right now readLines and readAll throw FileError with fixed texts, and writeOut writes through a std::ofstream and reports only "cannot create file", "cannot open file for appending" or "write error". The only durability code in this file is in two places. One is syncAndClose. The other is a Linux-only block inside replaceFilesLines that collects the parent folders, stats each one and calls syncfs once per device. No other caller can get at that block. The code already has errnoText, but it sits in a later anonymous namespace, so writeOut cannot use it.

For the readers, I append strerror(errno) to the messages and rename "read error" to "read failed". errno after an iostream failure is only best effort, but it is usually set by the failing open or read. writeOut is harder, because an ofstream failure on close gives no dependable reason. I make the callback write into an ostringstream first. Then I open the file with fopen in "ab" or "wb" mode, fwrite the bytes and fflush. I capture errnoText before fclose, since fclose can overwrite errno, and then report "write failed: …" or "close failed: …". This has a useful side effect: if the callback throws, the target is never truncated or created. To make this work, errnoText moves up above writeOut.

I pull the syncfs loop out into a public syncFileSystems, which takes a list of folders and removes duplicates itself. replaceFilesLines then just passes every parent path and leaves the dedupe to the callee, so its behaviour on Linux stays the same: one syncfs per st_dev. On other platforms there is no syncfs, so it falls back to syncing each folder. I could have copied the loop into each new caller, but one shared function keeps the per-device bookkeeping in one place.

I am adding three more public functions. syncFile uses open plus fsync on POSIX. On Windows it reopens the file in "ab" mode and hands it to syncAndClose, which presumably does the platform flush. syncFolder fsyncs a directory descriptor, with an empty path meaning ".". It tolerates EINVAL, because some file systems refuse to sync directories, and it does nothing on Windows. appendLineDurably checks whether the file exists before it opens it. It then appends the line plus CR LF. If fwrite fails, it closes the file and throws "write failed". Otherwise it goes through syncAndClose. If the file is new, it also syncs the parent folder so that the new entry itself survives a crash. syncFile and syncFolder throw FileError naming the path and "cannot sync: " plus the reason, and the header comments need to say so.

Beyond this file, RawUploadFile gets a sync() that forwards to syncFile, for the chip-clearing path. The store command is reworked alongside this. It now notices when the session's start has already completed the store for this file, and skips StoreUpload in that case. Whatever actually calls the new durable append and sync functions still needs a look. So does whether Linux builds include sys/stat.h and fcntl.h for the new code.

Tests should check that opening a missing file for reading gives a message starting "cannot open file for reading: " with a non-empty reason. Writing into a folder that does not exist should give "cannot create file: " with a reason. A write callback that throws should leave an existing file untouched. appendLineDurably should create a file holding exactly the line plus CR LF, and a second call should append after it. syncFile on a missing path should throw "cannot sync". syncFolder on an empty path should succeed. syncFileSystems should accept duplicate folders. replaceFilesLines should still replace every file.